Older data files still carry the indexes on the bill tables for the handler (jbrid on the bill header) and the customer (companyid on the bill header and the bill detail). No query reads them, and each one slows every posting. Existing files should lose these indexes at login, keep every other index, and keep their version stamp.

At login, the current code runs RunUpgrade only when NeedsUpgrade says the stamp is old. Files already at the current version never go through UpgradeSteps. So a cleanup placed only in the upgrade steps would never reach those files. I plan a standalone step that issues a drop-index-if-exists for the three named indexes. It runs inside RunUpgrade's transaction after UpgradeSteps, and login also calls it on every run, whether or not an upgrade took place. Because the drops are guarded by "if exists", repeated calls and files that never had the indexes are harmless. The names are fixed, but they still go through RequireIdentifier before being concatenated into SQL. The step leaves the stamp alone because the schema version has not actually changed.

The test creates the three indexes on a fresh file and records the stamp and the index count. It then calls the step and checks that exactly those three indexes are gone, that the count drops by three, and that the stamp is unchanged. A second call must leave the index list exactly as it was.